A collapsed panel in the main window, such as "Egenskaper för etikettlayout", cannot be opened without the mouse. While it is collapsed, Tab skips it entirely, title bar included, and the title bar does not respond to keys at all. Keyboard-only users therefore cannot reach a panel's controls. The title bar of any panel that can be opened and closed should be a Tab stop, even while collapsed. It should show its keyboard focus visibly, including on the active panel's bar, and Space or Return should open and close the panel as a click does.

Today the title bar only reacts to the mouse. EvLButtonUp releases the capture and, if the release falls between x >= 9 and x < mWidth - 8 and the panel's bCollapseEnabled is set, it sends kLTitledPanelTitleClicked to the panel. It then calls EvTitleClicked on the panel in every case. InitDialog and SetCollapsed call SetKeyboardShut(bCollapsed) on the panel's content view, so navigation passes over the whole content view while the panel is collapsed. The existing focus test has to treat the title bar's widget as lying inside that view, and that is why the bar goes dark along with the hidden controls. Nothing in the bar accepts focus or handles keys.

I will move the body of the button-up handler into a private Press(bool onArrowOrTitle). The mouse path will pass its hit test, and a new EvKeyDown will pass true. EvKeyDown accepts Return, key code 76 (a second Enter key), and Space, written as key code 0 with the character ' ' to match how Space is recognised elsewhere in the keyboard work. It refuses any key with modifiers, and it refuses when there is no panel or collapse is disabled, returning false so the key travels on. Sharing Press keeps the click and the key strictly identical: both send the message only when collapsing is enabled, and both always call EvTitleClicked.

To make the bar reachable I call SetKeyboardReachable on it in InitDialog and set its paint view's SetAcceptsFocus to bCollapseEnabled. I keep that in step inside EnableCollapse, so a panel that cannot be toggled is not a pointless stop. Shutting the content view must not swallow the bar. SetKeyboardShut therefore gains a kept-open view, the title bar's host view, which stays a stop, keeps its focus, and receives any focus that was inside the panel when it closes. This is better than moving the bar out of the content view, which would disturb layout and painting.

The order in SetActivePanel's accordion branch matters. It currently collapses the other panels before enabling their collapse. With my change, the bar would then still refuse focus at the moment the content shuts, so a focus inside would simply vanish instead of landing on the bar. I move EnableCollapse(true) before SetCollapsed(true). The branch that disables collapse for the active panel still leaves that bar as no stop, which is correct because it cannot be pressed.

For the focus ring, the active panel's bar is probably drawn in roughly the focus colour, so a plain focus frame would disappear there. I draw a frame in the focus colour inset by one pixel, with line width 2 times the backing scale (at least 1). Inside it I draw a white line one scale wide. This contrast shows on either background and scales with the display.

The main-window test now has to say that Tab reaches the collapsed panel's title bar and nothing below it. Its inPanel check must exclude the bar and its descendants. Beyond that, tests should check several things: Space and Return on the focused bar open the panel and close it again; a focus inside the panel moves to the bar when the panel collapses, including through the accordion path; and a bar whose panel cannot collapse is not a stop and ignores the keys.